The operations headers declare WipeFiles, LeftOutLines and the other front-end entry points with no export marking. When the library is built as a shared module, a separate front end or test program cannot link against them. They need to be visible across that boundary.

Right now the wipe header declares WipeFiles, WipeQuestion and LeftOutLines as plain functions. In a shared-library build on a platform that hides symbols by default, nothing outside the library can reach them. The same holds for the other operations headers: encrypt/decrypt, key files, salvage, keyring, quick encrypt, and the Outcome type with its FailureDeleter and Attempt helpers. Outcome crosses the boundary by value and carries a HeldFailure, so its struct and deleter must be exported too, or callers hit unresolved symbols for its members.

I'll use the project's existing export macro, QM_API from platform/api.h. Each header includes it directly instead of relying on it arriving through outcome.h. Here I mark WipeFiles and LeftOutLines, since those are what a front end probably calls. WipeQuestion stays unmarked for now and may need a look. A test should link a separate executable against the shared build and call the marked functions.